The list rule's "Did you mean …?" suggestion is too eager. When no value matches once case, spaces and full stops are ignored, it offers any accepted value that is one character away, whether a character was changed, added or dropped. For two-letter codes that guess is usually wrong. "NJ", "CO" and "MD" are real states one letter from NY, CA and MA. "CAN" may well be Canada. "Change All Suggested" then writes those guesses into many cells at once. The rule should suggest only fixes that cannot plausibly be another real value: a doubled character or two neighbouring characters swapped.

Today SuggestAcceptedValue has two passes. The first compares the text with each accepted value, ignoring ASCII case, spaces (including the no-break space) and full stops. If that finds nothing, the second looks for the only accepted value at edit distance one, ignoring case. Characters count as code points, and a stray invalid byte counts as one character. So "CX" gives CA, "MAX" and "xMA" give MA, "M" gives MA, "nj" gives NY, and "NA" gives nothing only because it is one away from MA, CA and NY. The dialog then shows "Did you mean CA?" for "CX", and Change All Suggested writes it.

Edit distance one is the wrong test for short codes. One substitution in a two-letter code usually lands on another valid code, so "NJ" → NY silently turns New Jersey into New York. An insertion or deletion is no safer: "CAN" → CA drops a country into a state column. The rule should not decide those for the user. A doubled character ("NYY", "NNY", "mma") and a transposition of neighbours ("YN", "AM") are the slips that almost never mean something else. I considered keeping edit distance and adding an exception list of real codes, but that list is open-ended. Restricting the second pass to two specific shapes says exactly what we trust.

The second pass should still compare in the same normalised form as the first. That way "C.A.A." and "Caa" count as doubles of CA, and "y.n." is a swap of NY. I'll normalise both sides once, code point by code point, and then test two things. The first is whether removing one character that equals its neighbour gives the value. The second is whether swapping one adjacent pair gives it. Only a single operation counts: "MMAA" (two doubles), "AMM" (a swap plus a double), "YxN" (a swap across a gap) and "MAXX" all give nothing. "Ma\xFF" gives nothing too, because the invalid byte is an added character. Uniqueness stays as it is. If two distinct values fit, there is no suggestion: "abc" against ACB and BAC is a swap of either, so neither is offered, while "CAB" fits only ACB. A value listed twice, as in {MA, CA, MA}, must still count once, so "AM" gives MA. The empty text never gets a suggestion, and a text that already passes still names itself.

The header comment has to change with the behaviour. It should name the two shapes, explain why substitution, insertion and deletion are left out, and give the NJ, CO, MD and CAN examples. Change All Suggested is affected downstream: "cx" no longer gets a suggestion, so in the checked-table test only ma, N.Y. and Ma are written, and cx stays bad. That test and the hint test need new expectations. "CX" and "NJ" give an empty hint, while "YN" and "MAA" give "Did you mean …?".

In this test file I'll rename the main case table so its name states the new intent. The cases will be grouped as the first-pass normalisations (unchanged), doubles, swaps, substitutions that must give nothing (including the two-byte "MÁ"), additions and deletions that must give nothing, compound slips, and texts with nothing near. In the three-letter list, "EUUR" and "ERU" give EUR, but "EURO" no longer does, since an added letter is exactly the case we are giving up.

What the tests must pin down is the boundary. Exactly one double or one adjacent swap, after normalisation, suggests the unique value. Every other single edit, and every combination of slips, gives nothing, however close it looks.